The sound-output model and the window model it uses still carry names that read like control identifiers from an old form designer: PanelCarteSon, ComboBoxChoixOut, TrackBarVolumeHint, MenuCarteSonClick, TrackBarVolumeChange, Panel1MouseDown, TForm1, RadioButtonCarteMoi. The French and Spanish fragments and numbered widget names say nothing about what each member means to the application. We want names that describe meaning, such as whether the panel is shown or what the user did. Behaviour must not change. The point is that the model, its tests and the desktop window become readable for whoever maintains them.

The SoundOutput class holds the rules for the sound-card panel, the volume slider with its balance, and the level mark. Its public interface is named after widgets: a bool PanelCarteSon for whether the panel is open, a ComboBox ComboBoxChoixOut for the list of outputs, a string TrackBarVolumeHint, and handlers such as MenuCarteSonClick, ComboBoxChoixOutSelect/Change, BitBtnOKCarteSonClick, setTrackBarVolume, TrackBarVolumeChange, ReadBackVolume and Panel1MouseDown. It keeps a reference to TForm1, the main-window model, and reads and writes RadioButtonCarteMoi, TrackBarVolume and outputDevice there. The class comments already describe these members by meaning, for example "shown by the menu, hidden by its OK button". The names themselves only tell which widget each member was tied to.

I plan to rename along the lines the comments already draw. The panel flag becomes outputPanelShown and the list becomes outputList. The hint becomes volumeHint. Handlers get verb names for what the user does: openOutputPanel, chooseSystemOutput and chooseOwnOutput, pickOutput and typeOutput, confirmOutput, moveVolumeSlider, writeVolume, readBackVolume, and pressLevelMark. TForm1 becomes MainWindowModel, and its RadioButtonCarteMoi becomes ownOutputChosen. The slider value in the window model becomes volumePosition. I am not changing Balance, outputDevice, chosenOutput, or the ComboBox struct's Items/Text fields. They already say what they mean, or they mirror a generic list shape, so renaming them would only add churn.

I could have added descriptive aliases and kept the old names for a while, but that leaves two vocabularies side by side. Every caller is inside the project: the desktop window, the tests, and the Announcer that owns mainWindow. A clean rename in one step is better. The Qt object names passed to named(), like "EditData" and "Button1", should stay as they are, because something may look widgets up by those strings. Only the C++ member names in the desktop window change, for example statusField_, dateField_, announceButton_, ledOn_ and bulletinsAllowedLamp_. The user-facing texts are untouched: "DIE SOUND-KARTE ÄNDERN", "Placa de sonido", the radio captions, and kSamplesVolumeHint.

Other files have to follow. In the implementation file, useConfiguredOutput and openOutputPanel now use the new member names. StatusBoard's setBitBtnOKCarteSonEnabled becomes setSoundOutputOkEnabled, so that class and anything else calling it have to change too. Button2Click on the window model becomes minimiseByUser. The header comment naming TForm1 and PanelCarteSon gets updated, and Panel1 in the mouse-press comment becomes "the level panel". I still need to search for any remaining uses of the old identifiers, including the configuration load and save code that probably touches RadioButtonCarteMoi and TrackBarVolume, and other places that use TForm1.

There are a few edge cases in a pure rename. A new name could shadow or collide with an existing member, since volumeHint and readBackVolume differ from their old forms only in case or prefix. The compiler will catch most of these, but a collision inside a lambda capture would not necessarily fail to compile. I also have to make sure the semantics line up: ownOutputChosen = true must still mean "Seleccionar la placa de sonido", exactly as RadioButtonCarteMoi = true did. The inline handlers chooseSystemOutput and chooseOwnOutput keep those same assignments.

For tests, the existing SoundOutput tests cover this well once they use the new names. They check that writeVolume writes the slider level with the balance rounded half to even, and that readBackVolume sets the balance and the volume position without writing anything back, and keeps the last word read when a read fails. They also check the start-up behaviour, the tick deferring to a change in flight after moveVolumeSlider, and volumeHint being empty or kSamplesVolumeHint. Their expected values must stay exactly as they are. That is the evidence the rename changed no behaviour.